The dialog workbench can't open the macro-cuts dialog or the select-macro dialog. It lists prompt, macro, lookup, grid and the other known dialogs, but not these two. Add launchers for both, including the variants with existing data and with a filter, so they can be exercised like the rest.

The header lists the mangled entry-point names we resolve from the hosted module: StartDlgDesigner, StartDlgGrid, StartDlgLookUp, startGridDialog and runSheetHeadersCommand. It has no entry for StartDlgMacroCuts or StartDlgSelectMacro, so nothing can look those functions up. I'll add two more inline constexpr symbol strings next to the others, following the pattern that's already there. Their mangled signatures encode DlgMacroCutsData& plus a bool&, and const Kx_String&, const Kx_StringArray&, const int& twice, Kx_String&, bool& and bool. The strings have to match those signatures exactly, or the lookup fails at runtime.

The rest of the work probably lives in the workbench. It needs launchers named "macro-cuts", "macro-cuts-existing", "select-macro" and "select-macro-filter", which resolve these symbols and build suitable argument data. The "existing" and "filter" variants probably differ only in the data they pass in. The workbench test should assert that all four names appear in launcherNames(). It should also check that the dialog list count still equals the number of launcher names.